Extracting from a full dump-sized XML file takes far longer than it should. The time is lost in per-event overhead in the SAX reader and in how input chunks reach the parser, not in the work the extractors actually do. I want the parse to be noticeably faster for the two extractors we ship, with no change in results. The same events must arrive in the same order, the error messages for a missing, unreadable or folder path must stay the same, and progress must still be reported. Any other content handler must keep working exactly as it does now.

Right now parseURL opens the file with gzopen, sets a gzbuffer size clamped from m_chunk, and copies each gzread result into a std::vector<char> of m_chunk bytes. After every read it checks gzerror and updates m_bytesRead from gzoffset. Every startElementNs, endElementNs, characters, ignorableWhitespace and cdataBlock callback goes through the IVBSAXContentHandler pointer, so each event costs a virtual call that the compiler cannot inline. Both costs add up over a dump-sized file. Characters alone fire once for every bit of indentation between tags.

For input, I'll move reading into a ChunkReader built from the path and m_chunk. Its next() returns a std::string_view over the data it holds, and its offset() gives the progress value. That takes the zlib plumbing and its error checks out of this file, so the zlib include can go. It also lets the reader hand out its own buffer instead of filling ours. The view is only valid until the next call. The loop already feeds each chunk to xmlParseChunk before reading the next, including the first chunk, which is split into a 4-byte head for xmlCreatePushParserCtxt and the rest. So that lifetime rule holds. The messages parseURL used to build, "Cannot open <path>: <reason>" and "Cannot read <path>: <reason>" as SaxError with kErrReadFailed, now have to come from ChunkReader in the same wording. I also need to confirm it still accepts every input the gz path did. The S_ISDIR check and m_totalBytes stay here.

For dispatch, I'll make the three hot callbacks templates on the handler type and add a small bind<H> that installs all five function pointers. At parse start I check m_content with dynamic_cast: clsContent first, then clsStructure, and otherwise IVBSAXContentHandler. The comment notes these classes are final, so the calls resolve directly and can inline. I prefer this to devirtualizing through the handler interface itself, which would touch every handler. A type switch inside each callback would also work, but it would put a test back on the hot path. Doing at most two dynamic_casts per parse costs nothing.

There are edge cases. If m_content is null, every dynamic_cast fails, the generic binding is used, and each callback still returns early on a null h, as it does today. The static_cast inside the callbacks is only correct if m_content doesn't change to a different type during a parse. That needs a look wherever the handler can be set. The check order matters too. If either class turns out to derive from the other, the more derived one must be tested first. onProcessingInstruction and the document callbacks stay virtual, since they fire rarely.

This is part of a wider effort. OutputFile gets a writer thread, so writes overlap the parse. ExtractorBase::characters skips blank leading pieces instead of collecting them, which is why applyText can drop its own blank check. Tag names are classified by length before any compare. The template callbacks are what let that cheaper characters body actually inline.

Tests should run each extractor and a plain test handler over the same documents, plain and compressed, and check that the events and outputs match what they were. They should also cover a nonexistent path, a folder, and a truncated compressed file, each giving the same error text. Progress should reach m_totalBytes for uncompressed input. Empty and shorter-than-4-byte files still need to parse or fail as before.